Several input-panel numbers do not survive a restart exactly as typed. If I type a value to the decimals its field shows, in any of its units, then quit and start again, the field can show a slightly different number. This affects the target range and the wind zone start and length, the sight base, the barrel length, the twist, the calibre and the click size. Each of these should come back exactly as typed, in every unit its selector offers. The restart tests should also prove this for every one of these fields, as they already do for the target size, print size and environment values.

The restart test already has a table-driven case, AValueTypedToItsFieldsDecimalsComesBackAsTyped. Each case names the window, field, selector, unit index and the text typed. The case starts the program with quiet preferences and types the value. For the input panel it uses Typed on the field and selector, and other windows have their own routes. After the restart it reads the field back with FieldTextNow. The input panel rows cover only the target size. The setup keys behind the other panel fields are probably written with too few decimals for some units. A value typed in yards or centimetres, for example, is then rounded on the way to disk and reads back differently.

The fix in the setup writer is to give each key enough digits for its finest unit. The target range needs hundredths of a yard. The sight base, barrel length and twist need hundredths of an inch. The calibre needs ten-thousandths of an inch, and the click size five decimals of a click per MoA. The reader already takes any number of decimals. This test file's part is to pin that down unit by unit, so a future cut in a key's decimals fails loudly. I could have written one test per field. The existing table already carries the restart and compare loop, though, so adding rows is the smaller change and keeps every field measured the same way.

The rows need care over which selector drives which field. The wind zone start and length have no selector of their own; they follow the target range's units, so their rows use SelTR with units 0 to 2 for feet, yards and metres. The sight base and twist each have three units: inches, cm and mm. The calibre has two, inches and mm. The click size has four, c/MoA, MoA/c, c/Mil and Mil/c. The typed texts match the decimals each field shows in that unit: a tenth for feet and cm, whole numbers for mm except two decimals for calibre mm, three decimals for calibre inches, four for click sizes. They are also chosen so that a coarse key would round them visibly.

The barrel length is the awkward one. It shares GadSB and SelSB with the sight base and only appears after clicking the sight-base switch, ImgSightBaseSwitch. I don't want a separate code path, so I'll add a BarrelLength member to the TypedIn enum, with a comment saying what it means. Before typing, the loop clicks the switch and runs the queued passes. From then on it is treated like InputPanel, both for typing and in FieldTextNow, which just reads the gadget text. I still need to check that after the restart the field shows the barrel length and not the sight base. Otherwise the comparison would be reading the wrong value.

Edge cases the values should exercise: 100.1 feet for both the target range and the wind start, which needs a tenth of a foot; 77.7 yards; four-decimal click sizes, where the finest unit sets the key's precision; and 15.25 mm calibre, which needs hundredths of a millimetre. Metric whole-millimetre values such as 128 and 458 check that converting to inches and back lands on the integer again.

The test should pin down, for every row, that the field text after the restart equals the typed text exactly, as a string, so any rounding shows. SCOPED_TRACE with the case's description will say which field and unit failed.